Saving a file replaces it with a brand-new file. The saved file loses its owner, group, mode, ACLs and attributes, and hard links to it break. A save into a folder the user cannot write to fails outright. A folder flush that fails after the text is already on disk is reported as a failed save. The editor also cannot tell whether another program changed the file since it was loaded.

Saves should keep everything the file carries. When the file cannot be replaced, it should be written in place and restored if that write fails. Only regular files the user may write should be saved over, and no ".bak" should be readable by more people than its source.

Today `SavePipeline` writes the text into a `SiblingFile`: a new temporary file beside the target, created with mode 0666 as filtered by the umask. That file is then renamed onto the target. Whatever the old file had beyond its bytes is lost. That includes its owner and group, its mode if it differed from the umask result, its ACLs and its extended attributes. Every other hard link keeps pointing at the old inode. If the folder is read-only, the sibling cannot be created and the save fails even when the file itself is writable. `SyncFolder` runs after the rename and throws on any error other than EINVAL or ENOTSUP, so the user is told the save failed although the new text is already in place. The ".bak" copy is made the same way, so it can end up more permissive than the file it keeps.

Rename-over is still the right path when it can preserve everything. The new file has to be given the target's metadata, and when that is impossible the save has to write in place. Writing in place leaves the target half-written if it fails, so the save must first copy the old contents somewhere and try to put them back. If that restore also fails, the caller needs to know which file now holds the good contents. I plan to make `InPlaceFailure` an `IoFailure`, so existing handlers still catch it, and have it carry an optional `rescue()` name. The editor must then remember that ".bak" and never let a later save overwrite it with the damaged file. That is why `SaveRequest` gets `keep_backup`, and the many positional arguments move into one struct. I keep the old signature as a thin overload so current callers keep working. `CopyToBackup` and `WriteConverted` stop being public, since the pieces move into separate units. `ByteWriter` also leaves the byte-file header in favour of those units.

The result becomes `SaveOutcome`. It returns the `FileIdentity` of the saved file, so the editor can tell later whether another program changed the file. It also returns a warning for a failed folder flush, instead of throwing. Every check has to run before anything is written: the target must be a regular file, writable by the effective user, with links resolved. Then a rejected save leaves both the target and the ".bak" untouched.

On the editor side I need to keep `identity_` and `kept_backup_`, ask the user before overwriting an outside change, show the warning, and have `FailureText` include the detail line.

Tests should pin down these cases:
- mode, owner and ACLs survive a save;
- a hard-linked file stays linked;
- a save into a read-only folder succeeds in place;
- an injected write failure restores the old contents, or names the rescue file when the restore fails too;
- a ".bak" never has wider permissions than its source;
- a rejected target leaves nothing written;
- `keep_backup` leaves the ".bak" byte for byte as it was.